Every change in a download task's life is spelled out by hand wherever it happens. Launching, pausing before start, failing and restarting each reset their own list of fields, and the lists have drifted apart. A new field is easily reset in one path and forgotten in another, so a reused slot can keep state from an earlier run. The remote-size probes also return 32-bit sizes, which cannot hold files over 2 GiB. Each transition should behave the same on every path. Sizes should be 64-bit from the probe onward.

Today this file resets a slot for a new run in its own `ResetForLaunch`. It clears `taskFileRetired` under `fileMutex`, then copies the request and zeroes elapsed, start time, size, downloaded and live workers under `mutex`. It also clears the stop, finalising and resource-changed flags, the restart count, the outcome and the validators, and takes the output lock. `BT_Continue` does a similar reset with a different set of fields and takes the two locks in the opposite order. `ReleaseTask` keeps a third list. `BT_Launch` also handles a pause that arrives before start on its own. It saves elapsed time, notifies Paused, writes the task file, sets the outcome and releases. The finish code's `FinishPaused` does the same steps but writes the file before it notifies. The "set Failed, notify, release" steps are repeated for a thread-start failure in `BT_Launch` and in the changed-resource restart, and for the missing-file failures of continue and resume.

The cause is not one bug but the duplication. Each site decides for itself what a transition means. That is how the pause order came to differ between the two paths, and how continue ended up not matching launch. I want each transition to exist once: prepare a launch, save a pause, start the task, fail the task. Every caller should use it. The finish logic already has a natural home for these, so I am widening that module into one that owns the task lifecycle. This file then calls `PrepareLaunch`, `SavePaused` and `StartTask` instead of open-coding them.

I could simply give `ResetForLaunch` more fields and call it from `BT_Continue`. But continue has different needs: it keeps progress and carries a saved request whose local path is set again. Launch starts from nothing. Two prepare functions sharing the reset methods on the record and the slot keep that difference explicit. They also keep the field lists in one place each, which was the point of the change. The stop path's retiring of the task file should likewise go through one slot method and not flip the flag by hand.

Lock order needs care. The old launch reset took the file lock first, as its comment says `WriteTaskFile` does. The old continue reset took `mutex` first. The shared prepare code has to keep file-then-slot order. In `TakeSlot`, a brand-new slot still gets its single segment before preparation, and a reused slot is reaped first. Both then get the Starting state set there as before. The pause-before-start branch in `BT_Launch` still returns before any threads are reaped or started.

Separately, sizes move to 64 bits. `ProbeRemoteSize` and `ProbeRemoteSizeCom` here return `std::int64_t`. That means the header declarations and the `tv::` probe functions change too. Progress reporting now reads the record's size and downloaded counters as 64-bit. Whether the progress callback and the task file format carry 64-bit values still needs a look, so that nothing narrows them again further down.

Tests should cover these cases. A pause requested before launch leaves a task file on disk, outcome Paused, a Paused notification and a freed slot. A failed thread start leaves the task Failed with an Error notification and the slot released. A slot reused after a run that stored an etag, a restart count or a retired task file starts clean. Continue after pause gets the same flag resets as launch. A probe against a resource larger than 2 GiB reports its full size.